The results test files have grown heavy with boilerplate. Every file that builds an AnswerRecord sets it field by field, about fifteen lines for each helper. The summaries test fills its list of ResultsFilter cases one local variable at a time. Several tests also open a throwaway SqliteDb only to run one statement against a file before the code under test reads it, and each copy does this a little differently. The tests should read as the data they describe, and the shared step of changing a file from outside should be written once. Test behaviour must stay the same.

In the summaries test, the `answer` helper builds an AnswerRecord by assigning each member in turn. It sets the window from whether the question was a word: "FormIniziaPer" when it was, "FormCaratteri1" when not. It sets the turn to 1 and the answer time to 1200. It works out `right` by comparing the QStrings it has just converted with fromLatin1. The other test files repeat the same pattern with different constants: the store test's `answer`, the class test's `heard`, and the sample writer. Each is about a dozen assignments for what is really one row of data.

AnswerRecord is an aggregate whose members, as far as I can tell, come in the order atMs, window, turn, asked, askedAs, askedStyle, word, chosen, chosenAs, chosenStyle, right, answerMs. That lets me brace-initialise it straight from the arguments. The const char* arguments should convert implicitly into the QString members. One catch is `right`: with brace initialisation I cannot compare members that are not built yet, so I compare the raw C strings with qstrcmp(asked, chosen) == 0. That gives the same equality for these Latin-1 literals, and it also holds when both strings are empty. Where several fields stay at their defaults, as in `heard` with askedStyle and word, designated initialisers read better. Where every field is given, positional order matches the existing helper signatures. I need to check the member order in the header carefully, because a positional mistake between two ints such as askedStyle and turn would still compile.

The `filters()` list has the same problem on a larger scale. It declares one local per case, copies `days` into `after` and `words`, then appends pairs. ResultsFilter also looks like an aggregate, with fromMs, toMs, childId, label and kind, so designated initialisers can express each case on a single line. C++20 requires designators in declaration order, so "a child's words in days" has to list fromMs, toMs, childId and kind in that order, and the compiler will reject anything else. I add a small lambda for the start of the day `after` days past kMidnight, and a name for the 25th. This keeps the bounds the same: from the 25th up to one millisecond before the day after midnight, that day itself, and noon onward. The case names change from QStringLiteral to plain literals that convert to QString. The list must keep the same nine cases in the same order, because the test compares views across all of them.

For the salvaged-file test, the scoped SqliteDb that opens the file and creates a trigger is the same move as the label update in the store test: open, exec, expect SQLITE_OK, close. I am moving that into a shared test helper, `plant`, in its own header. It returns a bool so that callers wrap it in QVERIFY. One thing I lose is that QCOMPARE used to report which step failed, open or exec. That seems acceptable for a fixture step, though the helper could print the SQLite message itself. The helper also has to close its handle before returning, as the old scope did, so that salvageDamaged sees the trigger committed and the file free.

Beyond this file, the store test drops its local contents/put and the first-version constant, probably in favour of shared headers. The class test gathers its advice and owners loops into helpers, and the sample writer uses the brace form. The includes have to be checked in each file.

No new test is needed, since this is a restructuring. The existing assertions are the check: the summaries must still equal the answers-derived views for every filter, and the salvage must still save `held` answers with `replaced` set. If `right` or the window were mis-set, the tallies would diverge and these tests would catch it.